The exchange archive's index only keeps an exchange's id, send and answer times, operation, result, size and state. A history screen needs to find exchanges by card and by ticket number, and to show which company each one was for. Today it would have to open every archived exchange to learn these. Listing is also slow: it reads every month's index in one go, and reading the dates costs too much once there are many exchanges. The index should carry company, card and ticket, and the archive should be readable one month at a time. Existing indexes and descriptions must still load.

Right now an exchange is turned into seven fields. Those fields are written both as "key: value" lines in the exchange's intercambio.txt and as a tab-separated line appended to the month's indice.txt. Listar walks every month directory and parses every line with QDateTime::fromString. It keeps the items in a QMap keyed by id, so they come out in send order. DesdeCampos rejects any line whose field count is not exactly kClaves.size(). The history screen needs card and ticket to filter on, and company to show, and none of them are stored. They sit only inside the archived request and answer files.

I'll widen kClaves with empresa, tarjeta and ticket, and pass all three through Limpio when writing so a stray tab or newline can't split a line. Index files already on disk hold seven-field lines, and rewriting them isn't worth it. So DesdeCampos will accept either the full count or the old count of seven, with the new fields left empty in the older case. LeerDescripcion loops over kClaves and fills missing keys with an empty value. Because of that, an old intercambio.txt always yields the full count and simply has empty new fields. The aggregate initialisations in GuardarPedido and Despejar need the three extra members. The "restos" entry gets them empty.

The values come from the archived bytes. DisposicionesArchivadas::De works out the layouts from what was sent, and it gives the company and card from the sent files when the request is saved. In GuardarRespuesta I copy the answer into the chosen recibido directory first, then ask for the ticket from the received files, reading them against the sent ones. If no ticket comes back, for example an error answer without a header, I leave the existing value alone rather than blank it. A cancellation goes through Anotar and never gets a ticket, which is correct.

For speed, the dates are always written in one fixed shape, so I can read them by position instead of running the general format parser. A date is accepted only when it is 23 characters long with '-', 'T' and '.' where expected. Anything else becomes an invalid QDateTime, just as fromString would return for bad input. Each local conversion asks the system for the zone, so I'll compute the UTC offset once for each day and hour read and reuse it while consecutive dates stay in that hour. Index lines are close to chronological, so the cache should hit almost every time. An offset change that isn't on an hour boundary, or the repeated hour when clocks go back, could come out slightly off. That is probably acceptable for a history list, but I should check it against the zones we actually ship to.

Listing by month splits cleanly out of Listar. Meses returns the month directories sorted by name. ListarMes parses one month's index, still dropping a torn last line that has no line end, and still de-duplicating by id. Listar becomes the concatenation in month order. Ids sort within a month, and months sort by directory name, so the overall order is the same as before. Describir and Indexar share the field list, and the index line gets its own function so other code can produce exactly the same bytes.

Tests should cover several cases. An index holding old seven-field lines still lists, with empty company, card and ticket. A saved request records its card, and a saved answer records its ticket. An answer with no ticket keeps whatever was stored before. Parsed dates equal the written ones, milliseconds included. A torn last line is ignored. Listing month by month gives the same items, in the same order, as the full list.